At start-up the program goes straight to the Actions window. It shows no splash screen and plays no tune. On exit the confirmation simply quits. What is wanted is for the program to open on the splash, with its tune playing through a real synthesizer, and to show the splash again as a closing screen after the exit confirmation. It should still start quickly, so every other window should be built only when first shown. It also matters that the time to the first frame can be measured, and that the sound device is closed cleanly when the program ends.

Right now main builds Finestre and calls finestre.mostraazioni(), then returns app.exec(). So the first thing on screen is a full window, not the splash. Finestre's default creasuono gives a silent player, which is right for tests but means the real program would be mute. In main I need to install a creasuono that returns a SuonoFluidSynth, wrapped as std::unique_ptr<Suono>. Then I show only frmSplash through finestre.mostra<frmSplash>(), so nothing else gets built until it is asked for.

Decoding the window icon costs start-up time, and the splash has no frame anyway. So I set QApplication::setWindowIcon only after the splash emits dipinta, through a queued connection so it runs after that paint has finished. Setting setDesktopFileName("velno") lets the desktop match windows to the launcher. For the start-up benchmark, the VELNO_MISURA_AVVIO environment variable hooks dipinta. A zero-length singleShot prints "dipinta", flushes stdout and calls std::_Exit(0). _Exit skips teardown, so the measurement ends at the first frame and doesn't include shutdown.

The closing path is the subtle part. confermauscita now unloads everything and shows the splash, and Finestre::scarica uses deleteLater. Windows still waiting for deferred deletion when the event loop ends would be destroyed out of order, or not at all. That includes the splash's player, which has to close its sound device. So after app.exec() I flush DeferredDelete with sendPostedEvents while QApplication is still alive, then return the exit code. A test should check that startup creates only the splash, and that exit destroys the splash's player through that flush.